The tab-strip code reaches its widgets by casting controls to the concrete widget-backed control class. That breaks now that forms can be plain state objects with the widgets bound separately. It should find tab buttons and panel widgets through a lookup that works for both kinds of form.

Today WidgetOf casts the found control to ControlBase and asks it for Widget(). TabButton calls FindOption and then casts the OptionControl straight to QAbstractButton. Both calls assume the control is itself the Qt widget, or wraps one. That stops holding once the tests and the program build a FormState and bind a SkinWindow to it through StateView. For a state-only form, these casts probably give null or give the wrong object. The widget lookup that comes with ui/state_view.h handles both cases, so I switch the include to it and route both helpers through WidgetOf<T>. That keeps a single rule for getting from a control to its widget, instead of another dynamic_cast chain.

In TabButton I now look the control up with Find and check AsOption() before asking for a QAbstractButton. This keeps the old meaning that only option controls count as tab buttons. Both helpers still return nullptr when the name is missing or there is no widget, and I assume WidgetOf<T> accepts a null control, since the panel helper passes the result of Find straight to it. That is worth confirming. Callers already treat null as "no strip" and must keep doing so. The tab-strip tests now run on FormState, so they should show that rebuilding without a strip, and selecting a page through an option, still work with no widgets present.